The controller's support types, such as the site and device configuration, run limits, device slots, clock alias, history writer, capture writer, plug-in loader, status board, metrics output and error types, sit in a namespace called `host`. That name doesn't say what the code is. Next to the device-side code it reads as if these types belong to some other layer. I want them all under a `controller` namespace so names read as what they are. Every user needs the same spelling: the controller class, its source, tests and benchmarks. Behaviour must not change.

Right now the controller header opens `namespace host` for the `Clock` alias and `DeviceSlot`. It pulls in `SiteConfig`, `RunLimits`, `HistoryWriter`, `HistoryStats`, `CaptureWriter`, `Plugin`, `StatusBoard` and the error types from its includes. Then it closes the namespace and declares `QDXController` at global scope. Every member, parameter and return type that names one of these types spells out `host::`. So the namespace name shows up in a few dozen places in this one header, and in the same way in the source file, the slow-storage test, the status board benchmark and the plug-in tests. The name is the problem. These types are the controller's own machinery, and `host` says nothing about that.

I'm only renaming the namespace. `QDXController` stays at global scope as it is now. The include paths such as "host/qdx_device.h" and "controller/status_board.h" stay as they are. Moving files is a separate question, and mixing it in would make this change harder to review. I also won't add a `namespace host = controller;` alias or any using-declarations to ease the move. Keeping the old name alive would defeat the point, and the set of users is small enough to update in one go. Once the rename is done, the compiler will catch any spelling I miss.

In the header, I replace every `host::` with `controller::` and rename the open and close of the namespace block. That covers the constructor's `SiteConfig`, `Run`'s `RunLimits`, `SetStatusBoard`, `worst_poll_delay`, `history_stats`, all the private slot-taking methods, the `DueEntry` pair and the data members. The comment on `StartCapture` names the thrown type, so it has to say `controller::CaptureError` too. In the source file, the anonymous namespace's using-declarations for `Clock`, `Complain`, `DeviceSlot` and `Say` switch over. So do the out-of-line definitions `CacheRefusal` and `NextBackoffMs`, and the qualified uses of `Plugin`, `DeviceConfig`, `HistoryWriter`, `HistoryDb` and `HistoryError`. The longer name pushes several lines past the column limit, so those get rewrapped with no change in meaning. Whatever headers actually declare those types need their namespace blocks renamed as well. I still need to check each one so nothing is left declared in `host`.

One edge case needs thought. The slow-storage test names a local variable `controller` and calls `controller::ParseSite` inside that variable's own initializer. Further down it uses `controller::RunLimits` and `controller::HistoryStats` while the variable is still in scope. That works, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable named `controller` is skipped. It will still confuse readers, though. I'll leave it as is unless a compiler complains. Renaming the variable is a reasonable follow-up.

Other code may also qualify these names: the main program, the HTTP or metrics side, more tests. A repository-wide search for `host::` and `namespace host` is the way to be sure. Device-side code that legitimately uses other names, such as `Provider` in the plug-in tests, stays as it is.

No new tests are needed, since behaviour is unchanged. The whole suite compiling and passing is the check. That means the loader error test still catching `controller::PluginError`, the slow-storage test still storing every record and keeping poll delay within its bound, and the benchmarks still building. A final grep that finds no `host::` qualifier and no `namespace host` pins down that the rename is complete.